When the relay returns only part of its daylight-saving (SRN) reply during a program read, the read decodes it anyway. This can overwrite the project's DST mode and user rule with junk. A reply that is cut short should leave those settings as the project had them.

In ReadNewer, the SRN step seeds a DstSettings from the project's m_nDstMode and m_dstRules[2]. It builds the frame with BuildSrnFrame and calls Exchange(f, 95). Whenever that returns anything other than zero, it hands m_reply to DecodeSrnReply and writes the mode and rule back into the program. So a reply with only a few bytes still gets decoded. DecodeSrnReply then probably reads stale or missing positions in m_reply and stores whatever it finds. The comment already promises that a reply that does not come leaves the project alone, but "does not come" is only enforced for a length of zero.

I'll compare the received count against m_protocol.ReplyLength(95) and decode only when at least that many bytes arrived. Asking the protocol for the length keeps the expected size in one place and avoids a magic number here. I need to check that ReplyLength exists and covers command 95, and also how Exchange reports errors, so that a negative or error value also fails the test. A test should feed a reply one byte short of the full length and confirm that m_nDstMode and m_dstRules[2] are unchanged. It should also feed a full reply and confirm both are decoded.